When the fonts on a system differ from the ones our window layouts were drawn for, word-wrapped labels get cut off. The text wraps onto more lines than the label is tall, so the last lines simply vanish. Buttons and single-line labels are already widened into free space on their right, but wrapped labels are only made wide enough for their longest word, and they never grow taller. No caption should ever be truncated. A wrapped label should use free space beside it and below it first, and fall back to a smaller font only when that is not enough.

Right now `WidthForCaption` treats word-wrapped labels differently from everything else. It measures the widest single word, on the assumption that wrapping will handle the rest. `WidenForCaption` then widens the control to the right, up to the nearest visible sibling that overlaps it vertically or the inside edge of an enclosing `QGroupBox`, and it never touches the height. So for a wrapped label the only promise is that no single word overflows. With a wider font the text then wraps onto extra lines that the fixed height cannot show, and those lines are clipped.

The first fix is in `WidthForCaption`. A wrapped label should ask for the width of its longest explicit line, the same as an unwrapped one. Asking for a full line lets the label use horizontal room when there is some, and that is the cheapest way to avoid extra wrapped lines. When the room to the right is limited, the width simply stops at that limit and wrapping takes over from there.

Next comes the height. The free-space scan inside `WidenForCaption` only looks rightwards. I want a second boundary, the bottom: the nearest sibling that overlaps horizontally and starts lower, or the bottom of the enclosing group box, or the window's own height minus 2. I'll pull the scan out into a helper that returns both limits in a small struct, so I don't end up with a second copy of the loop. There is an ordering issue here. Widening can change which siblings overlap horizontally, so I'll recompute the free room after the width change instead of reusing the earlier result. The horizontal rule stays as it is, measured from the control's x.

For wrapped, non-empty labels I then compare `heightForWidth(width())` against the current height. If the text needs more room, the label grows down, but only as far as the free bottom allows. If it still doesn't fit, the last resort is a smaller font. I'll take the label's font and reduce its pixel size one step at a time until `heightForWidth` fits, stopping at a floor of 7 px so the text stays legible. I don't want a blanket scale factor. Growing into free space keeps the designed font wherever possible, and shrinking only the labels that overflow, and only by as much as needed, keeps the change local. One thing needs a look: the shrinking loop depends on `pixelSize()`. If a label's font is specified in points, `pixelSize()` returns -1 and the loop won't run. I should check how fonts are assigned to these controls.

The edge cases are these. An empty label is skipped. A label whose text fits after widening never reaches the height or font steps. Hidden siblings are ignored, as before. An enclosing group box caps both the right and the bottom at 3 px inside its edge, and the window edges cap at 2 px. Buttons still get width-only widening. The old comment above the function describes the width-only behaviour, so it needs updating.

Tests should cover a wrapped label in a window with a wide fallback font, in several layouts. With free room to the right, the label widens and keeps its height. With a neighbour to the right but space below, it grows downward and stops short of the next control. In a tight group box, it shrinks its pixel size until `heightForWidth` fits, and never goes below 7. In every case, no control should end up overlapping a visible sibling or crossing its group box.